When the cashier asks for an X report, a Z report or a new shift, the command file is written to the shared folder and any failure is silently dropped. A refused write, such as a full disk, should raise a visible alert giving the reason, and leave no half-written task behind.

Right now `writeCommandFile` hands the command to `QPrintTaskWriter::write` with `settings->getPath()` and a fresh name. It returns a bool, but the three menu slots ignore it. So when the folder can't be created, or the disk fills partway through, the only trace is a critical log line, and the cashier assumes the report was sent. I could check the bool inside `MainWindow`, but a bool says nothing about why the write failed.

I'd rather have the writer return a result that carries a reason, and move sending into a small `ReportTasks` object. It holds the settings store and emits an alert that I connect to `slotShowAlert`. That way `MainWindow` only names the kind of report, the private helper goes away, and a member plus a forward declaration take its place. The Z-report confirmation stays ahead of the send.

The writer tests need to cover three things:
- the start of the reason text when the file can't be created;
- the reason when the disk has no room at all, or room for only part of the task;
- that no task file, and no temporary file it was being written into, remains in the shared folder.